The resampler's filter is longer and costlier than it needs to be. Its stop band starts at a fixed 0.55 of the lower rate, even where the energy it lets through would only fold above 0.45, out of hearing. It should be as short as its actual limits allow.

Today prepare() sets the transition from kPassEdge to kStopEdge, 0.45 to 0.55 of the lower rate, and derives the window length and the sinc cutoff from that. What really matters is that nothing folds below the pass edge. So the stop band can begin at the output rate less the pass band. When raising the rate, it can begin at the input rate less the pass band, if the first images would otherwise land below it. Images that fold into the output's top band then pass. The transition widens, so the filter gets shorter, and the cutoff moves to the middle of the new band. The header comment has to stop promising a roll-off between 0.45 and 0.55.

I am also moving the inner product out of the file-local SSE dot() into a separate dots helper. Resampler will hold one and gain a sum() method that writes one output frame for every channel from a row. That probably lets the dot product be chosen or tuned apart from the table code.

Tests need to change. A plain least-squares fit at the tone would now count passed images as error. The tone test should instead measure the component at a given frequency with a Kaiser-windowed DFT. The engine comparison should low-pass its residual below 0.42 of the rate. Tests should pin down flatness to 0.45 of the lower rate, at least 100 dB of rejection of anything folding below that, and the stated delay.